When the updater cannot start its log, it stops with a fatal error that only a developer would understand, and the user is not told why. Two cases matter most. One is a missing local application data folder, for example when HOME is unset or not absolute. The other is a second copy of the updater being started while one is already running. Two updaters talking to one synth could wreck its update. Each should print a plain reason to standard error before quitting, and a second instance should be refused with "already running".

Today start_logging looks up the known folders and calls raise_fatal with a terse message if there are none. It then opens the log file through FileLogger::open and raises "Could not start the log file" with the OS error's debug text if that fails. Nothing reaches the user in either case, because the log that would carry the message does not exist yet. The opener underneath also truncates the file on open, so nothing stops a second instance from emptying the log the first one is writing. The log-file side now locks the file and reports FileLogger::HELD_ELSEWHERE when another instance holds the lock. That gives start_logging a way to tell "already running" apart from an ordinary open failure.

So before each raise_fatal I write one line to standard error, formatted with fmt and prefixed with WINDOW_TITLE. I write it with a plain ::write to STDERR_FILENO, not an iostream. This path runs before anything is set up, and a windowed program may have no stderr at all, so the result is ignored on purpose. For the missing folder I name HOME and say it must be an absolute path. For a held lock I print "is already running." and raise a distinct fatal. For any other failure I print the log path and the OS error message. Both come from outside the program, so they go through support::log::escaped to keep the text on one line. I compute the OsError once and reuse it for both the user line and debug_text.

Tests belong with the logger and the escaping. A second open of a held file must fail with HELD_ELSEWHERE and leave the first instance's contents intact. Once the first logger is destroyed, the file must open again and be emptied. escaped must turn control and line-breaking characters into visible escapes and leave other text alone.